lumpack's compress and decompress read the whole input into memory and can only write to a named file. They silently overwrite an existing OUT, and nothing stops OUT from being IN. Decompress checks less than verify does: a damaged or truncated stream, or trailing bytes, can still produce output. Build also overwrites OUT without asking and accepts any file as the launcher, even a DLL or a cut-short image. It reads every input before it finds out that their sizes cannot fit a presentation. Running out of memory should fail cleanly and leave no partial output.

Wanted: `--force` to replace an existing output, `-` as OUT for standard output, decompress checked as strictly as verify, a launcher check, size checks before anything is read, and clean cleanup on signals and out-of-memory.

Today Compress calls ReadWholeFile on IN, rejects sizes above 0xFFFFFFFF, and builds the whole stream with LzariCompress in memory. It then calls WriteWholeFile(out, stream, true, ...), and that true argument probably means "overwrite". Decompress reads the whole stream and calls LzariDecompress. Its only failure message is "stream too short for its 4-byte length field", so damage further in, or extra bytes after the coded data, goes unreported. In main, both commands rely on a fixedArguments count of 2, so they cannot take any option at all. Build loads every input first and only then writes with WriteWholeFile, again with overwrite on.

Parsing has to move into the commands themselves. That lets me drop fixedArguments from Command. ParseStreamArguments accepts IN, OUT and --force in any order. It takes a bare "-" as a positional argument, rejects any other dash-prefixed word, and rejects "-" as IN, since reading standard input is not something I offer. The helper OpenStreamFiles opens the input and refuses OUT when SameFile says it is IN, except when OUT is "-". It then begins an OutputFile. Nothing appears at OUT until Commit, and that holds for compress, decompress and build. Begin takes the force flag, so existing files are refused unless the user asks. The coding itself goes through CompressFile and DecompressFile from lzari_files.h, which stream the data through the windowed LzariCompressStream instead of holding everything in memory. A StreamFault tells me whether to blame IN or OUT in the message. For decompress I add "; nothing written", because the help now promises that a failure leaves no OUT. I could have kept the whole-buffer path and just added flags. But large inputs and standard output both argue for streaming, and committing only at the end is what makes the "whole or not at all" promise hold.

Build needs ordering more than anything. The OutputIsAnInput check and a new size pre-check both run before OUT is begun, and before any input is read. InputsOf factors out the input list so it can be reused. InputSize opens each file only to learn its size. A compressed entry may be up to 0xFFFFFFFF bytes, and everything else up to MaxPresentationSize. MaxPresentationSize therefore moves into the header so this code can use it. The lower bound counts each compressed or empty entry as 4 bytes, plus the header, the trailer, the launcher and the content. If even that bound exceeds the limit, reading is pointless. The launcher is then checked with LauncherImageProblem, which looks for MZ, the PE signature, no DLL flag, the executable flag, and headers and sections that fit within the file. Its text follows the path as "not usable as the launcher: it …".

In main, RemoveOutputsOnSignals is set up before the command runs. The run is wrapped to catch bad_alloc and length_error, print "not enough memory", and return 1. Unwinding destroys the OutputFile objects, which is what removes half-written outputs.

Edge cases to watch. An empty input for compress still has to produce a 4-byte header. "-" as OUT skips the SameFile check. Extra positional arguments beyond two are an error. Compress must check the 4 GiB limit before reading. The help texts need updating to mention --force, "-" and the launcher requirement.

Tests should pin down several things. An existing OUT is refused without --force and replaced with it. OUT equal to IN is refused. "-" writes to standard output. A truncated stream, a corrupted stream and one with trailing bytes each fail and leave no OUT. A DLL, an object file and a truncated PE are each rejected as the launcher. An oversized entry fails before OUT is created. The unknown-argument and "expected IN and OUT" usage errors appear where expected.